A second start of Quill Box is meant to hand over to the copy already running and make it show itself. Today it names its window as "GadgetWindow", not the class name the protocol uses ("TfmMainWhite"). The running copy only accepts a request that matches its own Qt class name and current title. A second copy can also return and exit before the first has taken its request. The single-copy rule should hold per user and login session, so people sharing a PC don't block each other.

Right now main calls checkPreviousInstance with "GadgetWindow" and "Quillbox Gadget White", and the window's show handler takes a class name and a window name. It compares them against the window's own metaObject()->className() and windowTitle() before calling showRequested. That only works because both ends are this program and both happen to use the Qt class name. The protocol's window class is "TfmMainWhite", so a request naming it is turned away. The check is also tied to whatever the window's title is at that moment. The tests repeat the same two literals everywhere and wait with processEventsUntil after the second check, which shows the second copy returns before the first has acted.

I want one place that owns the protocol's names: kWindowClassName as "TfmMainWhite" and kWindowCaption as "Quillbox Gadget White". main passes them, the test helper process passes them, and GadgetWindow takes its title from kWindowCaption so the caption and the protocol cannot drift apart. The name matching moves into SingleInstance itself, and showRequestHandler becomes a plain callback with no arguments. The window no longer has to know what a request looks like; its handler just checks the guarded pointer and shows. The alternative of keeping the comparison in the handler and only swapping the strings would keep the coupling to the Qt class name. It would also leave every future handler to repeat the check.

The second copy should not report "stop" until the running copy has actually taken the request. Otherwise it can exit while the request is still unread. So check in the second copy waits for an acknowledgement. In the same-thread tests that means the first copy's socket has to be served during that wait, which probably means the wait keeps the event loop turning. I need to confirm that in the implementation. The race test then has to change too. Each thread gets a QThread, so it has an event dispatcher, and the winner runs processEvents instead of yielding while the other copy checks. Otherwise the loser would wait for an answer that never comes.

Scoping per user and session is the other gap. On non-Windows the key should include the user and the session, taken from XDG_SESSION_ID, so two people, or one person in two sessions, each get their own copy. A second start in the same user and session must still reach the running copy. I'll expose the scope as userSessionScope() so a test can build a session id that differs from it.

Edge cases include a request with the right caption but a wrong class, like "GadgetWindow", and one with the right class but a wrong caption, like "Quill Box". Both still make the second copy stop, but neither may show the running one. The oversized request must still be ignored. A copy in a deep folder, a copy whose predecessor died, and a copy whose server name is taken keep their existing behaviour. They switch to the constants and the argument-free handler, and no longer wait with processEventsUntil after the second check.

The tests should pin the two constants' values, and check that shown is 1 right after the second check returns, with no extra event pumping. A mismatched class or caption should leave shown at 0. For sessions, I'll start the helper copy in three ways. A plain start must answer "stop". One with XDG_SESSION_ID set to the scope plus "-other" must answer "run". When the test runs as root, one with its user and group changed to 65534 must also answer "run". Across the three starts, shown stays at 1.